The data-driven tests declare their columns with a row of QTest::addColumn calls, build each row by chaining values with <<, and read them back with one QFETCH per column. The column names and types are written twice, once in the _data function and once in the test itself. The two lists can drift apart, and long rows become hard to read. I want a shorter form in which a table's columns and rows read like a table. The test should then take all of its values at once. The checks themselves and the row names must stay exactly as they are.

In startUp_data the three columns, key as an int plus fault and message as QStrings, are declared one by one with QTest::addColumn. Six rows follow, each made with QTest::newRow and a run of << operators. The comments on the purpose of fault and message sit as trailing comments on the addColumn lines. startUp then repeats every type and name in a QFETCH. Nothing ties the type written in addColumn to the type written in QFETCH except careful reading, and the same repetition appears in the splash, last-chance-report, main-window and result-grid tests.

I will use a shared kbtest header, TestRows.h, that the other tests include as well. It gives columns<Ts...>(names...) to declare all columns in one call and row(name, values...) to add a row. It also gives fetch<Ts...>(names...), which returns the values so they can be bound with a structured binding: const auto [key, fault, message] = fetch<int, QString, QString>(...). The types still appear twice, in the _data function and in the fetch call. The gain is that each list now sits in a single line that is easy to compare, and the row data reads like arguments, not a stream. I considered a macro, but it would lose the typed call and keep the same scattering of names.

This file needs the include and a using namespace kbtest. The existing kbtest::TempDatabase spelling still works with that using directive, so it can stay. The column comments move above the columns call, because they no longer have a line of their own to sit on. Row names and values must stay byte for byte the same, including the Cyrillic text and the trailing spaces in the message prefixes.

The values from fetch are const, so I need to check that startUp never changes key, fault or message. It only reads them; fault.contains(u' ') is a const call. There is no new behaviour to test. The existing startUp cases should still run under the same names and pass unchanged. That confirms fetch returns the right value for each column in order, and that row fills the columns in the declared order.